The plans benchmarks compare each program figure against a "floor" of plain SQL, but the comparison is not fair. The floors run on a bare connection, while the program reads every file with SQLite's page checks switched on, so the reported gap blames the program for work the checks do. The window timings also include closing the window. The 本月概览 figures are only measured together with their window, never on their own. The floors should use the program's settings, window timings should stop once the window has painted, and the cost of the page checks should be reported separately so each gap can be read honestly.

Today `benchPlans` times `Budgets::execution`, the budget report window and the overview window. Each is set against `stepAll(raw, …)`, the same figures as hand-written SQL run on the raw handle the bench is given. `App::conn` reads with the program's page checks on, where each page's cells are checked as it loads. The raw handle has none of that. So every program-versus-floor gap includes the checks' cost, and there is no way to tell how much of the gap is the program and how much is SQLite's own checking. I want both halves of each comparison to run under the same settings. I also want the checks' cost reported as a measurement in its own right.

To do that I open a second, read-only connection on the same file with `sqlite3_open_v2(sqlite3_db_filename(raw, "main"), …)` and apply the program's settings to it through `applySafeSettings` from connection.h. If applying them fails, I print the SQLite error to stderr and carry on, because losing a few rows of output is worse than a noisy run. The floors then step on this checked connection. Keeping `raw` around also lets me add three "page checks" rows: the month, year and overview floors run with the checks against without. Identical SQL on both sides isolates exactly the cost of the checks. The checked connection has to be closed at the end of the function.

The window timings have a second flaw. `openAndPaint` owns the dialog in a `unique_ptr`, so its destruction happens inside the `timed` lambda, and closing gets counted as part of opening. A user waits for the window to paint, not for it to be torn down. I will turn it into something that returns its own measurement. It starts a `QElapsedTimer`, creates the window, shows it, paints it and reads `msSince(t)` before the pointer goes out of scope. If the window cannot be created it returns -1.0, so a missing form shows up as an obviously wrong figure rather than a near-zero one. This probably relies on `measure` taking the same `std::function<double()>` kind of callable that `timed` produces, which is worth a check.

The overview list of statements is currently built at the bottom, only for the window row. I will build it next to the budget statements and give it its own row for `Overview::glance` against that floor. That row measures the figures without the widgets, mirroring what the 预算执行 rows already do. The month and year statement lists are written out four times today, so I will name them once as `monthFigures` and `yearFigures`, and likewise for the overview list. Small `floorOf` and `bareFloorOf` helpers capture the statements by value, so each timing owns its SQL.

I am also changing the floor's expense-by-type query to find the period's rows through the date index and then read them in rowid order, using a `rowid IN (SELECT rowid … WHERE 日期 BETWEEN …)` form. The floor is meant to be the fastest way SQLite has to those rows. If a plain `WHERE` on the date already plans the same way, nothing is lost. If it does not, the floor would otherwise flatter the program.

Edge cases: if `raw` is an in-memory or temporary database, `sqlite3_db_filename` gives no usable path. The checked connection would then open on something else or fail, and its floors would mean little. The stderr message at least makes a settings failure visible. A run should confirm that the with and without floors return the same rows, so that only time differs, and that the window rows no longer move when closing the dialog gets slower.